When the installer's progress output goes to a pipe and the reader of that pipe goes away, the installer dies in the middle of a job, taking a setup program that writes into it down too. The installation should run to completion and exit normally instead. Losing the output reader should not abort an install.

Right now main installs the crash handler and then initialises the HTTP library, but SIGPIPE keeps its default action. When standard output or error is a pipe whose reader has closed, the first write delivers SIGPIPE and the process is terminated. That happens partway through an install, and the folder is left unfinished. The fix is to ignore SIGPIPE for the whole process right after the crash handler is in place. Writes to the dead pipe then fail with EPIPE, and the code goes on quietly. I'm choosing this over per-write handling such as MSG_NOSIGNAL or blocking the signal around each print, because the progress output is written from many places. The disposition should be set before the HTTP library is initialised. I'm not sure whether the curl setup already covers this, so that needs a look.

A test should spawn the installer in silent mode with stdout and stderr both duplicated onto a pipe whose read end is already closed. It should assert that the process exits normally with code 0 and that version.txt contains the installed version.